The room polling loop computes its tick schedule inline: it keeps a start time and a next deadline, and it recovers by hand when a poll outlasts the interval. That scheduling rule can't be tested without running the whole loop in real time. I want the tick arithmetic pulled out into a small reusable piece that can be unit-tested with fabricated time points. Its behaviour must stay the same: ticks at the start time plus whole multiples of the interval, missed ticks dropped, and one immediate poll after an overrun.

Today bucleRoomPolling takes the start time `inicio`, sets `siguiente` to `inicio + intervalo` and polls once. On each iteration it checks whether `siguiente <= ahora`. If so, the poll ran long, so it polls again at once and moves `siguiente` to the next grid point after `ahora`. If not, it waits on the condition variable until `siguiente` or until cancellation, then adds `intervalo`. The rule is sound, but it lives in local variables spread over two branches and depends on `Clock::now()`. A test would need real sleeps to reach it.

I'm moving that state into a PollTicker, built from the start time and the interval, with a `nextPoll(ahora)` method that returns the deadline to use. The loop then only decides one thing: wait if the deadline is later than `ahora`, otherwise poll at once. Cancellation, the condition variable and the call to `sondear` stay where they are. The ticker must also do the advancing the loop used to do. After a deadline has been served, the next call has to move to the following tick. After an overrun, it has to return a time no later than `ahora` once, so the immediate poll happens, and then snap back to the grid. I'd rather keep the clock type on the ticker, as `PollTicker::Clock`, than pass `now` in through a seam. It keeps the class pure and lets tests feed it time points.

Tests should check these cases. A normal tick lands on `inicio + k*intervalo`. A poll that overruns by several intervals gives exactly one immediate poll and then the next grid tick, with no backlog. An early wake-up returns the same pending deadline rather than skipping it. An overrun that ends exactly on a tick boundary must be handled as it was before, under the old `<=` comparison.